The refinance advisor dialog needs to refuse figures too large to show to the cent. An original loan amount like 1.7e308, or huge points or a huge closing cost, should be refused with a message that names the field causing the overflow, and the focus should go to that field. Only undefined figures are caught reliably now, so these inputs can slip through or be blamed on the wrong field.

Today the dialog reads its nine fields in tab order and then computes the figures. Its header comment says it refuses inputs that leave the figures undefined, including figures that are not finite. Finite but enormous values, such as an amount of 1e20, fall outside that. They give results no schedule can show to the cent, and the refusal, if any, does not point at the field responsible. The schedule code already has a private check in an anonymous namespace, WithinCentLimit, which tests magnitude against kMaxScheduleAmount and is false for NaN and the infinities. I'll move it into the shared limits header as an inline function, so the dialog and the schedule use the same rule instead of two copies that could drift apart. The dollar fields also need checking against kMaxLoanAmount (10^12), and the header comment should say so.

The test should pin the field and the exact message for each case. For OriginalAmount 1.7e308 and for ClosingCost 1e20, the message is "Please enter an amount between -999,999,999,999.99 and 999,999,999,999.99." For Points 1e20, the message says the cost of refinancing would exceed what can be shown to the cent, so the blame lands on the field that carries the cost past the limit.